The checking entry points trust what they are handed. The target-page check reads the first and last target frequencies without confirming there are enough points, or that they are in order and in range. Infinite cutoff, low-cut or FFT-period values pass through unchanged. The duration has no upper limit. The generation check never looks at the working grid or at a non-finite duration. The iteration ceiling does not follow the generator's own limit.

Every check should refuse, or quietly correct, input that later code cannot use, using the usual bilingual messages and codes. A bad call must never read past its arrays or yield NaN records.

Today `checkTargetSettings` tests the damping and then goes straight to `pFrequencies[0]` and `pFrequencies[nA - 1]`. A caller who passes a count below `kMinTargetPoints`, or a target with frequencies out of order, gets reads it should not, or settings clamped against nonsense. The same holds for the scale check in the other module, which also reads the target. The validation that refuses such a target already lives in `validateTarget`, but it is tied to rounding the values in place and needs the spectral values. I want to split it. The rounding stays in `validateTarget`. The order and range judgement moves into a shared helper in the anonymous namespace that accepts `pValues == nullptr`, because `checkTargetSettings` has only frequencies. `judgeTarget` then becomes a non-rounding public variant with the same messages at code 0. Keeping the damping test and its message in one helper each stops the code-0 and code-1 copies of the range from drifting apart.

In `checkTargetSettings` the damping stays first at code 1, so existing callers see the same first complaint. Only after it come the point count and the order and range tests. The function now needs `dMaxFmax` to judge the last frequency, so its signature and the header change. Its callers elsewhere need a look, to make sure they pass the generator setting.

The silent fix-ups are written as `!(x >= fmin)`. That catches NaN, but +inf cutoff passes, and so does −inf low-cut with `<= fmin`. Adding `!std::isfinite` to each, and to the FFT period test against `Td`, turns every non-finite value into the fallback. The header comments must say so.

Duration has a lower bound only. A huge `Td` cannot be sized into a record. The longest sensible value is the longest series the generator accepts at the longest time step: `(kMaxGenerationSamples - 1) * kMaxTimeStep`, passed through floor6 so that it is a clean six-decimal value. The header states it as 671088 s. Going over it clamps `dTd` and reports `DurationRange` at code 1, like the lower bound. NaN still lands on the lower-bound branch, because that comparison fails first. I need `generation_core.h` for `kMaxGenerationSamples`, `kMaxGridPoints` and `kMaxGenerationPasses`. With that include in place, the local `kMaxIterations` of 100 should give way to `kMaxGenerationPasses`, so the check and the runner agree on the ceiling.

`checkGenerationSettings` gets `nGrid`, so it can refuse a grid of 0 points or more than `kMaxGridPoints`, and only then read `pGridFrequencies[0]`, which must be finite and positive. These get code `kWorkingGridCode` (9), because they name no page field. A non-finite `Td` is reported as a record-size problem using `kMinRecordSamples` and `kMaxGenerationSamples`. These tests come before the time-step clamp, since they concern what the pages do not show. `reportRecordSize` should stop formatting its own inline two-language string and use `MessageId::RecordSampleCount` from the message table like everything else. That entry has to exist there.

Tests should pin down several cases. A call to `checkTargetSettings` with a count below the least returns the point-count message, and frequencies out of order return `FrequenciesAscending`, while a bad damping still wins with code 1. Infinite cutoff, low-cut and FFT period come back as fmin and Td. `Td` above the maximum is clamped to exactly that value with code 1. `nGrid` of 0, or a NaN first grid frequency, gives code 9. An infinite `Td` gives code 8. Iterations above `kMaxGenerationPasses` clamp to it with code 7. `validateTarget` must keep its old behaviour, including the rounding.